In the grid column chooser, columns from different bands that share a caption look identical. For example, the incoming and outgoing mail server columns both read "服务器地址" and "端口号". The chooser should show each column as "band|caption" so users can tell them apart and keep each column within its band.

Right now TcxGridViewCustomizer::GetColumnCaption returns only the data model's caption. It returns empty when the view has no such field. The band-aware caption lives only in TEmailAccountViewForm's override of the virtual GetColumnFullCaption, which calls grdListBands->FullCaption. The customizer never sees that override, so the chooser can't show the band path or use IsSameBandPath to limit moves. The fix is a static TkqCxGridUtils::GetColumnFullCaption helper. It returns empty for a missing column, otherwise the bands' FullCaption when the view has bands, and otherwise the plain caption. The customizer and TInfoViewBaseForm both call it, so the email form's override and its virtual can go. I'm not keeping per-form overrides because every banded grid would need one, and the customizer would still miss them.

There is one edge case. ReadSetting marked a column fixed when its caption was blank. An icon column in an empty-captioned band could now get a non-blank full caption. So that check has to read the model's own caption directly. The test should cover four things: the banded caption for C_OutPort, an empty result for an unknown column, that the icon column stays fixed, and that move up and move down stop at band boundaries.